Today the viewer always themes system colours from the desktop style, and there is no way to choose otherwise. Users want a style elements setting on the viewer that decides whether control text, client areas and frames follow the desktop style. The setting should reach the loaded document, its form controls and copies of the viewer.

The style-element set (seFont, seClient, seBorder and AllStyleElements) is currently declared in the style header, next to the border-side arrays. The viewer header and the document class need the type to hold the setting, and painting needs it where it calls ThemedColor. Making the viewer and document include the style properties just for one small enum would pull in far more than they need. ThemedColor already takes a flag for styled controls, so I'm moving the enum into the display-colours header, right beside ThemedColor. The style header will include that header, so code that got the enum through it should keep compiling.

With the type in place, TViewerBase gets the setting with a getter and a virtual setter, and ThtDocument gets a field that defaults to all elements. Painting of frames and horizontal lines passes the matching bit to ThemedColor instead of always theming. A control with no document falls back to all elements. The test should check four things: the default, that controls already made pick up a change, that the next document's controls are built with the new set, and that CreateCopy carries it over.